Computing code folding for a long file is too slow. When the fold state is brought up to a line far below what has already been processed, such as jumping to the end of a big source file, the editor stalls noticeably. Folding should catch up in one quick pass, with no flicker and no visible delay, so large files stay responsive.

Today foldUpTo walks every line from m_foldedLines up to last. For each line it takes the start and end positions and asks Scintilla for that span with SCI_GETRANGEPOINTER. A range pointer forces the component to make the requested span contiguous, so it may move its gap buffer on every call. Across thousands of lines that can mean moving the gap through the whole document. I'll take a single SCI_GETCHARACTERPOINTER once, before the loop, and slice each line's text from doc + from. Nothing in the loop edits the document, probably, so the pointer should stay valid for the whole loop. That is worth confirming in the code the loop calls.

The other cost is repainting. Each fold level change probably triggers a margin repaint. When more than 1001 lines are pending, I'll turn off updates on m_sci's viewport and turn them back on after m_foldedLines is updated, which gives one repaint at the end. I only do this if updates are currently enabled, so I never re-enable updates that a caller turned off on purpose. Small catch-ups keep the current behaviour. A test should check that fold ranges and m_endsInComment match per-line results on a large file with multi-line comments, both for a bulk jump and for incremental steps, and that the viewport's updatesEnabled state is the same afterwards as before.